The input pages build their design-time controls from rows of the same table type the main form uses, but through their own separate copy of the row-to-control code. That copy handles only edits, labels, buttons, containers and page controls, and throws on any other kind, so the two paths can already disagree and will drift further apart as either changes. I want a control row to turn into the same control in the same design-time state wherever it is added. The input pages must still skip a control that is already on the form.

Right now the main form file has a function in its anonymous namespace, AddDesignControl, that takes a MainControlRow, adds the matching control to the form under the row's name and page, applies the row's settings, and sets Visible from the row. BuildMainForm runs it over every row of MainFormControlRows. The input pages file has its own AddControl that does the same work, but only for edits, labels, buttons, containers and page controls. Any other kind raises forms::MissingControl with a message saying the input pages add no control of that kind. Before it does anything, it returns early if the form already has a control by that name.

The cause is plain duplication. The main form's helper is private to its file, so the input pages could not reach it and grew a second, narrower version. Two copies of the same mapping drift, and whoever adds a kind or changes how a caption is applied has to remember both places.

I am going to make the main form's helper public instead of widening the input-page copy. I will give it a name that says what it consumes, AddMainControl, because it adds one row of a main control table. I will declare it in the main form header beside MainFormControlRows with a short comment. The other helpers in that file, ControlKindOf and AddBoundControl, deal only with binding rows and should stay private. So I will move them above the new function and close the anonymous namespace right after them, which leaves AddMainControl and everything below it outside. Their bodies do not change. BuildMainForm just calls the new name.

In the input pages, AddControl becomes a thin wrapper. It keeps the form.Has(row.Name) guard, since the input pages may meet controls the main form already created and must not add them twice, and calls AddMainControl otherwise. That file has to include the main form header. The early return belongs in the caller rather than in the shared function, because BuildMainForm builds from scratch and should not silently skip a name that is already there.

There is one behavioural edge to check. The input-page copy threw MissingControl for kinds outside its five, so any such row now gets whatever the shared function does with that kind, which is probably to build it. I need to confirm that the shared function handles every kind that can appear in kInputPageControls. I also need to confirm that its treatment of the five common kinds matches what the input pages did. Their copy set an edit's text from the caption, set the caption on labels, buttons and containers, left page controls with no caption, and always applied Visible. If the shared function differs on any of these, the input pages change with it, and that needs to be deliberate. I should also check whether anything still depends on the input pages raising MissingControl.

A test should build the input pages on a fresh form and check that each row's control exists with the expected kind, caption or text, and visibility. It should also check that building the input pages onto a form that already holds one of those names leaves the existing control alone and adds no duplicate. Building the main form should produce the same controls as before the rename.